When a session with the host goes wrong — the host closes mid-record, sends junk, or the link never comes up — there is no way to see what actually passed between the terminal and the host. Support has to guess. I'd like a way to start the terminal so that it appends a readable record of the session's traffic and connection events to a file I name on the command line, as `--trace FILE`. Without that option the terminal should behave as today. A command line it doesn't understand should get a clear usage message instead of being silently ignored.

Right now the wWinMain entry point ignores its command line entirely. It loads the title and class name, starts sockets, builds the CSettings from the settings file path and hands off to RunTerminal. That reads settings, builds the sound events, registers field window classes, creates the main window through CreateMainWindow(instance) and runs the message loop. Nothing lets a user ask for a trace. The session object that would write one is created later, inside the main window's OnCreate. So the path has to travel from the entry point down to that point.

I'll parse the command line myself with CommandLineToArgvW on GetCommandLineW and free the array with LocalFree through the CHandle wrapper. There is only one option, so I don't need a general parser. Any argument other than --trace is rejected, and so are a trailing --trace with no value and an empty value. On failure I show a usage box and return a distinct exit code, 2, before sockets start or settings load. That way a typo doesn't quietly start an untraced terminal. A repeated --trace just keeps the last path. I'll convert the wide argument with FromWide into a std::u16string, since that is the string type the settings and file code use.

For getting the path to the window, I could stash it in a global the way gSettings is, but that adds one more piece of shared state. Instead I'll pass it as a parameter through RunTerminal and CreateMainWindow. Then it goes through CreateWindowExW's lpCreateParams, so WindowProc can read it from the CREATESTRUCTW at WM_NCCREATE and give it to the CMainWindow constructor. The window keeps its own copy, because the caller's string only needs to outlive the CreateWindowExW call. OnCreate then opens the trace right after the session exists. If the file can't be opened, the terminal keeps running without a trace and the user is told there is none. An empty path means no trace. The MainWindow header and its comment change to match.

On the testing side, argument parsing is thin Win32 glue. The part that matters is the trace content. A session test should open the trace on a temp file, drive a real exchange through the loopback peer and a broken host, and then check the trace lines with their times stripped. It should cover the connect and connected events, the in and out records with their escaped bytes, and the disconnect reason. It also needs to delete the file before and after the run.